Reading an entry from an xlsx archive has no size limit unless the caller passes one. A huge workbook part, or one whose header only claims a huge size, gets allocated in full. Every read should refuse oversized entries by default, without each caller having to remember a limit.

Today ArchivioZip::leggi takes a massimo that defaults to -1, which the header comment says means no limit. A caller that forgets the argument reads the whole entry into a QByteArray whatever its size, even when the size is only what the entry header claims. That matters for files we don't control, such as workbooks from users or the fuzzer. I'd rather make the bound the default than chase every call site, so I'm adding a public constant of 128 MiB next to the class and using it as the default for massimo.

The comment no longer describes "negative means unlimited". The implementation probably still honours a negative value, and that needs a look. I also need to check whether any caller passes -1 on purpose or needs larger parts. A test should pin down that an entry above the default comes back empty while normal parts read fine. Building an entry that big may be costly, so a test that passes a small explicit massimo may do instead.